The editor's startup has two rough edges. On a bad command line it prints a fixed one-line usage to stderr. Asking it for help or its version gets the same treatment, as an error with exit code 2, instead of normal output on stdout with exit 0. Also, when a second copy is started and cannot find the first one's window, the warning it shows only knows two languages, picked by a raw number in the profile. It ignores the system locale on a first start, and its button may not match the chosen language. Both should behave like the rest of the editor.

Today main builds an EditorOptions and calls parseEditorArguments, which returns false with an error string. On false, main prints "q7edit: " plus the message and a hardcoded usage line to stderr, then exits with 2. Every outcome other than running is treated as an error, so there is no way to answer a help or version request cleanly. I will move parsing into a command-line module whose result carries an action: run, print and exit, or error, along with the text and the options. main then writes the text to stdout with exit 0 for an informational action, or to stderr with exit 2 for an error. The usage text lives with the parser instead of being duplicated in main. The old declaration in the application header goes away, and EditorOptions gains a locale field the parser can fill.

The second-instance warning reads QSettings "language" with a default of 0 and compares it to kEnglish, then picks between two hardcoded strings. QMessageBox::warning supplies its own OK button, which follows Qt's translation rather than our choice. The application object's language logic isn't available here, because we exit before it exists. So I'll build a Language, set its index from startLanguageIndex using the profile and QLocale::system().name(), and have the single-instance module provide instanceErrorBox(language), which returns a box whose text and button are in that language. This keeps the first-start rule (profile choice, else system locale) in one place, shared with startLanguage.

Tests should pin these points. Help gives exit 0 on stdout. An unknown option gives exit 2 on stderr with usage. With no saved profile choice, startLanguageIndex follows the locale name. The box's text and button text match the given language.